The renderer has no way to draw with tessellation. It lacks a patch primitive, and Python users cannot say how many vertices make up one patch. Users who link tessellation shaders want to draw patches and set the patch size from Python. Bad sizes or missing GL 4.0 support should fail with a clear error, not a silent GL error.

This header declares the render-state setters: line width, point size, stencil and others. Point size is checked against GL_POINT_SIZE_RANGE before it reaches GL. Patch size has no setter at all, so even with a patch primitive the count would stay at GL's default of 3. I'm declaring a setter next to SetPointSize, taking a long long so Python integers arrive unclipped. It checks for OpenGL 4.0, reads GL_MAX_PATCH_VERTICES, rejects values outside 1 .. that maximum with the limit in the message, and then calls glPatchParameteri. A generic parameter setter would hide the bounds check, which is the point of this one.

Other parts change with it. PATCHES joins the primitive enum as 6, the GL mapping gains GL_PATCHES, and a draw-time check requires 4.0 and a bound program with a tessellation evaluation stage. The Python binding exposes set_patch_vertices(count). Tests should pin rejection of 0 and of max+1, acceptance of the maximum, the error on pre-4.0 contexts, and the draw error when the program lacks the evaluation stage.